Station identifiers are now meant to be read exactly, but the fast matching path still only handles wanted identifiers from 1 to 16,777,215, and only records whose identifier has at most 8 digits. Any larger station, such as a 9- or 10-digit one, falls back to the slow reader for every record, and identifiers above 2^24 lose their float-rounding basis entirely. The fast path should recognise every positive 32-bit identifier written as plain digits without a leading zero. Its answers must match exactly what the general reader decides.

Today `digits_of` refuses any identifier outside 1 to 16,777,215. For the rest it builds the digit characters into one `uint64_t`, lowest byte first. `judge_line` rejects a record whose identifier span is longer than 8 characters. `is_wanted` compares the length and that single word. `opens_with` memcmps the record against the bytes of `wanted.bytes`. The 16,777,215 ceiling belonged to the old rule: the identifier was the value rounded to float and then truncated. Above 2^24 that float could differ from the digits, so matching on text alone was not sound there. The reader now takes identifiers exactly. `plain_identifier` divides the digits by an exact power of ten in double and truncates, and the general path uses `target_identifier`. So the ceiling no longer has a reason, and the fast path should cover every positive `int32_t`. That means up to `max_plain_identifier_digits`, which is 10.

Going to 10 digits means the eight bytes in one word are no longer enough. I could widen to a 16-byte compare or an SSE register. But the header already keeps the layout of `wanted_digits`, and the hot check in `is_wanted` is two integer compares. So I add a `uint16_t more` for the 9th and 10th characters, plus a `text` array with all the digits for `opens_with`. `opens_with` can't memcmp past the 8 bytes of `bytes` for a longer identifier, so it switches to `text`. `digits_of` fills `text` from the reversed digits, and a small `pack_identifier` derives `bytes` and `more` from it. That keeps both encodings in one place, with zeroed high bytes for short identifiers.

In `judge_line`, reading the extra two bytes at `p + first + 8` stays inside the classified window. The identifier is always followed by at least its separator, and the end bit lies inside the 64-bit mask. For a 9-digit identifier the second byte is that separator, so I mask `id_more` to its low byte. That matches the zero-padded `more` built by `pack_identifier`. I reset `id_more` to zero for shorter identifiers, so a short wanted identifier compares equal. The length check in `is_wanted` still separates 9 from 10 digits with the same leading bytes. The point, sign and leading-zero checks stay as they are.

The ten-character limit raises one edge I still need to look at. A 10-digit text larger than 2,147,483,647, such as 9999999999, passes `judge_line` but can never equal a wanted `int32_t` by digits. The general path turns it into whatever `util::truncate_to_int32` gives for an out-of-range double. If that saturates or wraps onto a real identifier, the two paths would disagree. So I need to check that function's behaviour before trusting the fast path there.

Other places must move together. `opens_with_plain_digits` uses the same limit. The record conversion now keeps the identifier as an integer beside the three floats. The model in the test harness reads identifiers with `target_identifier`, using a sentinel identifier for unread values. The truth generator stops putting its key through float. I'll also check any remaining users of `wanted.bytes` that assume it holds the whole identifier.

Tests should pin down several cases. One is an identifier just above 2^24, such as 16,777,217, which float rounding used to merge with a neighbour. Others are 9-digit and 10-digit identifiers, and 2,147,483,647 itself. Two identifiers sharing their first 8 digits must not match. A 9-digit wanted identifier against a 10-digit record with the same prefix must not match either. A leading-zero form should still go to the slow reader and give the same answer. Finally, I'll check records with a 10-digit identifier beyond the 32-bit range, comparing the fast and general paths.